Every flat-look control (the date edit, edit, combo box, buttons, check box and others) declares its own Flat getter and its own BorderColor, FocusedColor and HoverColor getter and setter pair. It also hand-writes the same setter bodies. These copies can drift apart. The shared flat-look behaviour should live in one place, so each control keeps only its own Flat setter and event handling while its public properties and redraw behaviour stay the same.

Today TVXDateEdit derives straight from vcl::TCustomEdit and holds a private FlatLook look_. Each SetBorderColor, SetFocusedColor and SetHoverColor stores the colour and calls Invalidate. SetDateEditFlat sets look_.Flat, drops Ctl3D when turning flat, places the button and invalidates. TVXEdit and TVXComboBox repeat the same pattern. The buttons differ in two ways: their look sits inside FlatButtonFace, and they repaint at once rather than invalidate. I'll put a class template over the vcl base in the flat look header. It holds look_ as protected and provides the Flat getter and the three colour accessors. A compile-time flag picks Repaint or Invalidate. A plain non-template base can't work because each control has a different vcl ancestor.

Each control keeps its own Flat setter and its own mouse and focus handlers, because those really do differ between controls. For the date edit, I'll switch the base to the template with the Later redraw. The constructor then initialises FlatLookControl, and the colour members and setters go away. The buttons' face loses its own look and takes it as an argument to Draw. A static_assert ties the button defaults to the shared default colours, and the buttons still need to set the hover colour as their focused colour. A test should check that each setter stores the colour, that the getters read it back, and that Flat still reflects the control's own setter.